When a stock's alert text is cleared and later set again to the same condition, the alert does not fire again, even though the price still meets it. Clearing the rule should let go of any condition held before, so that setting a rule again starts afresh and fires on the next check where the condition holds. For example: fire on "above:5.50", clear the rule, then set "above:5.50" again. The next quote at 5.60 should fire again. It matters because users clear and re-enter rules to re-arm an alert, and today nothing happens.

Today `rule()` returns `std::nullopt` as soon as the stored alert text for a code is empty, and `check()` returns right after that. So while a rule is cleared, `check()` never reaches the part that prunes `holding`. The keys for that code, written as `code + ' ' + part`, stay in the set and are saved with the state. When the user enters "above:5.50" again, the verdict's part matches the old key, `*v.holds == holding.contains(key)` is true, and the loop skips it. The alert stays silent even though the user has re-armed it.

The pruning already does the right thing whenever it sees the full list of verdicts: any held key for the code that has no matching part is removed. An empty rule should therefore behave like a rule with no conditions. I want to drop the empty-text shortcut and let the empty string go through `parseAlertRule`. That relies on the parser returning an empty rule for empty text, not `nullopt`. I still need to check that in the parser. If it returned `nullopt`, the "do not read" warning would also fire for a plain cleared rule, which would be wrong. An empty rule gives an empty verdict list, the pruning removes every key for the code, `changed` becomes true, and the state is saved. I prefer this to clearing `holding` in a separate "rule is empty" branch, or in whatever reacts to the settings change, because one path then handles removed, changed and cleared conditions alike.

At the same time I'm moving the holding and firing logic out of `check()` into a helper on `Private`. The helper takes the code, the verdicts and the leading text of each alert line, and reports whether the state changed. `check()` then builds the "HH:mm:ss name " prefix from `checkedAt` and the stock name, and calls `saveState()` only when the helper says something changed. The line format, the log message and the `fired`/`firedTodayChanged` signals stay as they are.

Edge cases to keep in mind. The pruning happens only when `check()` runs for that code, and it still only runs after the early returns above it, including the one for a record dated on another day. An empty rule now also reaches `startDay(day)`, which seems harmless but is worth noting. The `code + ' '` prefix in the key test keeps one code's removal from touching codes that share a leading substring. A stored text that fails to parse still returns early and keeps its held keys, which matches the existing "ignored" behaviour.

The test should pin down the whole sequence. With "above:5.50", a live 5.60 fires at step 0. Clearing the rule with an empty "rule" step and sending another 5.60 fires nothing. Setting "above:5.50" again and sending 5.60 fires again at step 4. The existing row where a changed value starts afresh should keep passing unchanged.